The routine that reads an archived HTTP response into a page is long and hard to follow. Header parsing, undoing content encodings and the decision about what kind of response it is are all mixed together. It also treats failures unevenly. A response with no declared HTML type is passed over when its encoding is one we don't read, but it is reported as damaged when its gzip or deflate body won't inflate. Bytes we cannot decode and cannot tell are HTML should be passed over in both cases. A failure should count as a damaged page only when the response says it is HTML.

Today ReadHttpResponse does everything in one body. It checks the "HTTP/" prefix, looks for the header's end at whichever of "\r\n\r\n" or "\n\n" comes first (falling back to the end of the block), and feeds each line that has a colon to ReadField. It then handles chunking and switches on the content encoding. gzip and x-gzip inflate with 16 + MAX_WBITS. deflate tries zlib and then raw. Any other coding other than identity produces either a quoted-name problem or "unknown content encoding".

The unevenness sits in that switch. A failed gzip or deflate inflate returns HttpKind::Damaged unconditionally. The unknown-coding branch returns HttpKind::Other when htmlType is false. By that point, a response whose type was given and is not HTML has already been returned as Other, so htmlType being false here means no usable type was declared. For those responses, a corrupt gzip body makes them Damaged, while an unread coding lets them pass. That is inconsistent: in both cases we have bytes we cannot decode and no claim that they are HTML.

I'll pull header reading out into its own helper in an anonymous namespace that fills a Header and returns where the body starts. Initialising headerEnd and bodyStart to block.size() lets me drop the final else branch. Decoding goes into a second helper that takes the coding, the body view, the storage and a problem string. It returns false with the reason set, and on success it points body at storage. The caller then makes one decision: if coding is non-empty and not identity and decoding fails, it returns Damaged when htmlType holds and Other otherwise. I prefer this to adding an htmlType check inside each of the three branches. Keeping the decision in the caller means the helper only knows about encodings, not page kinds, and the rule lives in one place. This matches the splitting being done elsewhere in the reader code.

The else-if on header.chunked has to stay tied to the encoding check, so that dechunked bytes are moved into storage only when no decoding took place, as now. Decode may read from body while body views the local dechunked buffer, and it writes only into storage, so that ordering holds. One small difference: page.problem now gets filled even when the result is Other, whereas the old unknown-coding path left it empty. Callers probably ignore problem for Other, but that still needs a look. The deflate fallback still calls Inflate twice into the same storage, as before.

The header reader should behave exactly as it does now. A block with no blank line gives an empty body. Lines without a colon are skipped, now by an if rather than a continue. The status line is still dropped before fields are read. The problem texts and the 20-character, lowercase-alphanumeric-and-dash test for quoting a coding's name are unchanged.

Tests should pin down the following. A response with no Content-Type and a corrupt gzip body now yields Other. The same body under text/html yields Damaged with "bad gzip content encoding". deflate decodes both zlib-wrapped and raw data. An HTML response in "br" gives "content encoding 'br' is not read", and one in an odd coding gives "unknown content encoding". identity and an absent encoding leave the body alone, including when it is chunked. A header ended by a bare "\n\n" is still found, and a colonless header line is ignored.